In the swarm relay benchmark, the row measured through the emulated radio can fall behind and leave work queued in the relay. The row after it then pays for that leftover backlog, and its CPU and throughput numbers are skewed. Each row should start from an idle relay so the rows can be compared.

Today `swarm` runs the delayed path through the emulated radio, uninstalls the radio and goes straight on to reporting and the next measurement. If that row could not keep up, blocks are still sitting in the relay's delay lines and send queues. The relay goes on draining them while the next row is being timed, so that row's CPU figures include work that does not belong to it. Uninstalling the radio does not wait for the drain. What I need is a wait until the process is quiet.

I can't easily reach into the relay's queues from the benchmark, so I'll measure idleness from outside. Every 200 ms I sample `processCpuNs()`, which probably comes from the benchclock header I'm including. When one 200 ms window uses less than 10 ms of CPU, I treat the relay as settled. The wait stops after 100 attempts, about 20 s, so a relay that never goes quiet can't hang the benchmark. The catch is that background CPU from Qt or other threads could keep the loop running until that cap. `QThread::msleep` gives me the sleep. I call `settle()` right after `radio.uninstall()`. Other places where one measured row feeds into the next may need the same wait; that still needs a look.